An elevated copy that is started from a folder link leading to the recorded installation folder, with its settings and log named through that link, should be accepted. The folder the link leads to should be the one checked and then used. The test for starting only in the recorded folder should cover this case, and a copy that never finishes should be reported as a failure rather than passing unnoticed.

The test fixture's run_copy always starts QUILLON.EXE with product.path() as its working folder. It returns whatever client.wait(60000) gives and checks nothing. I need an optional start folder so the copy can run from the link. When that argument is empty, the call falls back to product.path() as before. I also want an EXPECT_NE against -1 with the message "the copy did not end". A wait that runs out probably returns -1, and a hung copy would otherwise look like an ordinary refusal in every caller.

StartsOnlyInTheRecordedInstallationFolder builds a link at elsewhere / "linked", but today it only removes it. I will restore the recorded path with set_product_path(product.path()). Then I run the copy from the link, with /INI and /LOG both spelt through the link, plus the owner option, /CHECK and /FORCE. The test should pin two things. First, owner.results() grows by exactly one over reported. Second, the log is not empty. Together these show the settings were taken and the log was written in the folder the link leads to. Only then is the link removed. The production side goes with this: the settings check compares the file's folder as the system resolves it and keeps that resolved form. That needs a look alongside the test, including paths that no longer get a resolved name.